When several threads register case tables at once while the table is nearly full, the claim counter can overshoot the number of slots. That forces every reader to guard against it. It also means the counter no longer gives the number of claimed slots. The counter should never exceed the slot count. The ASCII-table check should also use the same uppercase rule as the comparison code.

Right now `add` does a relaxed pre-check and then `fetch_add` on `claimed`. If it gets an index at or past `slots`, it gives up. The pre-check stops the counter from climbing once the table is full. But threads that all pass the check near the limit still each increment, so `claimed` can end up above `slots`, with the overshoot bounded by how many threads race there. Because of that, `find_case_table` has to clamp its loop with `i < slots` as well as `i < n`. I'd rather make the counter exact. A compare-exchange loop only moves `claimed` from i to i+1 while i is below `slots`, and returns nullptr otherwise. Then `claimed` never exceeds `slots` and the extra clamp in the lookup can go. Using `compare_exchange_weak` is fine: a spurious failure reloads i and re-checks the bound. The acq_rel success ordering matches what `fetch_add` had.

While I'm here, the `ascii` flag compares `toupper` against a hand-written 'a'..'z' expression. The comparison code has its own `ascii_upper` for the same rule. I'll move that helper somewhere shared, presumably into the kelp namespace, so both files agree. The other file then calls `kelp::ascii_upper`, and this file needs to see that declaration, which I still need to check. A test should start many threads registering distinct names past capacity. It should then check that `claimed` ends exactly at `slots`, that every winner got a distinct slot, and that the C locale still reports ascii.